The screensaver reads the background-music settings (on/off, a single file, or a random pick from a folder), but the running session ignores them. Music never plays, and the music panel never shows. The session only reports music as off, and a comment says it stays off until a player is wired in. The saver should honour the user's music settings. It should show the panel and caption while music is active, and it should drop the panel when nothing can be played. Hosts that must stay silent, such as tests, need a way to opt out.

Right now SaverSession keeps a plain musicOn_ flag that is always false. MusicOn() just returns it. StartUp reads settings_, including musicOn, musicFile and musicFolder, and then does nothing with the music parts. Screen has no way to receive a caption or a panel toggle. SaverScreen has WriteMusicCaption and SetMusicOn, but they are not virtual and nothing calls them.

I'll replace the flag with an owned music::MusicPlayer. The session creates it in StartUp only when the options allow it, so that a null player means no music. MusicOn() then becomes "player exists and its State().musicOn". I'm deriving this from the player instead of mirroring a bool, because the player can turn itself off for good, for example when a folder holds nothing playable. A cached copy would go stale.

SessionOptions gains two things. One is an output choice that defaults to playing. The other is an optional message-pump callback, because the folder scan can take long enough that the window should keep handling messages. The player gets its randomness from the session's seeded random, so boards and track picks share one seed. It writes its caption through the screen after converting UTF-8 to ANSI. To support that, Screen gains pure virtual WriteMusicCaption and SetMusicOn, SaverScreen marks them override, and the test screen records them. The form passes a lambda that processes messages.

Tick services the player only while music is on, before moving the flights, and then pushes the current state to the screen. A test should cover an empty folder: the pending caption appears at start-up and the panel is on, then after about a second of ticks MusicOn() and the screen flag are both false.